The shop and trophies screens cannot be opened by name. The window factory table only knows the title screen and the framework windows, and the "shop" section is empty. Anything that asks for the shop or trophies window by its type string gets nothing. Both screens should be registered so they can be created like the title screen.

The factory builds windows from kWindowTypes, an array that pairs a type-name string with a make<> instantiation. The title screen is registered as "SG_WINDOW_TITLE" mapped to make<SG_WINDOW_TITLE>. The "menus" and "shop" comment sections have no entries, so the shop and trophies screens exist as classes but the global window manager cannot build them. The fix is to include window_shop.h and window_trophies.h and add two entries under the shop comment, "SG_WINDOW_SHOP" and "SG_WINDOW_TROPHIES". They follow the same pattern, with the string matching the class name.

I'm putting trophies in the shop group because it probably belongs to the shop flow. I still need to check that both classes exist with those exact names and can be constructed the way make<> expects, as SG_WINDOW_TITLE is. A test should ask the manager for each new name and confirm it gets a window of the right type. It should also check that the lookup still returns nothing for a name that isn't registered.